A "NEED => MODE=" line whose number is larger than an int can hold gets a nonsense needed mode from classifyProcessTestLine, which can turn out negative, like the "no need" value. Such lines should still be reported as an unknown, non-negative mode other than 1.

Right now classifyProcessTestLine reads the digits with leadingUnsigned and casts the result straight to int. For a value such as 3000000001 that cast produces a negative neededMode. Callers probably read -1 as "no NEED line" and 1 as a mode the station handles, so a large number can pass for either. The fix in the implementation clamps the unsigned result to INT32_MAX with std::min<uint32_t> before the cast. I prefer that to rejecting such lines, because the line really is a NEED request, just for a mode nobody knows.

The tests should pin two inputs. The first, 3000000001, fits in 32 unsigned bits but not in an int. The second, 4294967297, is past 32 bits, and if anything wrapped it would read as exactly 1. Both should yield INT32_MAX. The second case depends on how leadingUnsigned handles overflow, which still needs a look, so the test guards that too.